When the program is started with a drawing's name, as from a shell or a file manager's "Open with", that file should open once the window is shown. It should behave exactly as if the user had picked the file in File > Open, including the question about saving the current drawing and the usual errors and messages. A name typed in a shell should be taken relative to where it was typed. The main window's reporter also has to carry two new pieces of the reporting interface. One is the current item of a list chooser. The other is offering "Stop macro" in its dialogs.

At present the main controller only reacts to menu items and buttons through start_function. There is no way to hand it a file at start-up. The Open command asks the reporter's choose_file for its path. In the main window that call goes straight to over_drawing().choose_file, which shows a dialog. I want a start-up open to run the real Open command, so that the save question, the error reporting and the messages all stay in one place. Writing a second loading path would bypass all of that.

So I will let open_at_start on MainController hold the path in a start_file_ member and then run start_function(StartSender::menu_item, "Open"). The window reporter's choose_file checks take_start_file first and returns that path instead of showing the dialog. It does this only when the request is not a save, so that any save dialog still shows. I use std::exchange so the answer is taken once. If Open asked a second time, it would get the real dialog. The controller also clears the member once start_function returns, in case Open never asked. Because a file dialog gives a full name, I make the path absolute (falling back to the name as typed if that fails) and lexically normalise it. An empty path just shows the form and opens nothing. The controller check in choose_file also guards against the reporter being used before a controller exists.

The Reporter interface has changed underneath this class. choose_from_list now takes a `current` item to select first, and offer_macro_stop and macro_stop_requested are new virtuals. The main window's reporter has to override all of them. The override for choose_from_list passes `current` on to over_drawing(). The two macro-stop calls are forwarded to modal_. Separately, close_now should end any running macros through their own cancel path before asking whether to save. I declare end_running_macros here for that.

A test should check three things. First, a start file is opened through Open with its save question. Second, a relative name is resolved against the working directory. Third, a second open dialog, or a save dialog during that open, still reaches the real chooser.